The GoogleTest fixtures in the controls test suite are named inconsistently. Some end in "Test", such as ControlsTest, GridPaintTest and DataFollowTest. Many others are bare phrases like FormBehaviour, FormLayout, BiDiMode, Submenus or ColourNames, and the grid fixture is just called GridTest. Reading test output, choosing tests with --gtest_filter and telling a fixture apart from the class it tests is harder than it needs to be. Every fixture and alias used with TEST_F should end in "Test", and grid fixtures should name the thing they cover. Test bodies and behaviour should not change.

In this file the fixture is an empty subclass, `class FormBehaviour : public ControlsTest {};`. Nine TEST_F cases hang off it, from TabWalksTheTabOrderAndEntersAndExits through SnapshotOfALaidOutForm. The fixture adds nothing to ControlsTest. Its only job is to give the cases a suite name, and that name is what GoogleTest prints and what filters match against.

The problem is consistency, not behaviour. Across the suite some fixtures end in "Test" and others do not. Some fixtures share a name with a library concept: BiDiMode is also the name of a property in the code under test, and RightToLeftText and ColourNames read like types rather than test suites. A bare name such as FormBehaviour gives no hint in a filter or a failure line that it is a test suite. The rule I'm applying is that every fixture ends in "Test". A few fixtures are already plain aliases of shared fixtures, for example `using GridSnapshot = GridPaintTest;` and `using DragPending = DataFollowTest;`. Those aliases get the suffix too, so that the suite names GoogleTest reports follow the same rule.

I could drop the per-file fixtures and write TEST_F(ControlsTest, ...) directly. That would merge many files into one suite name and lose the grouping that makes filters useful, so I'm keeping the separate fixtures and only renaming them. I'm also leaving them as subclasses or aliases exactly as they are. In this file that means FormBehaviourTest stays an empty subclass of ControlsTest.

GridTest is a special case. It already ends in "Test", but the name is vague next to GridPaintTest and the data-aware grid fixtures. It builds a TTestGrid, a custom grid, so I'm renaming it to CustomGridTest. Its TEST_F uses are in files I need to update as well, so the renamed fixture compiles everywhere it is used.

The mechanics are simple. The first argument of TEST_F must name the fixture exactly, so every TEST_F in a file changes together with its class or alias declaration. If I miss one, the build fails loudly rather than silently moving a test into another suite. I have to watch files that open `namespace {` more than once, like the submenus file. There the fixture is declared once, and every later TEST_F in a reopened block must use the new name too. Test names, bodies, expectations and the Dialog helper stay untouched.

No new test is needed. The check is that the suite builds and the same number of test cases run and pass under the new suite names. Any CI filter or script that names old suites such as FormBehaviour.* or BiDiMode.* will probably need an update, and I'll search the project for those strings.